Every executed rebalance copies the whole weight row element by element into the run state, only so the final report can read back the last rebalance's weights. On long runs with frequent rebalances and many stocks, this copy is wasted work. The saved weights should come straight from the input row when it is traded unchanged, and the report must show the same values as before.

Right now `rebalance_step` resizes `st_.latest_rebalanced_row`, a `std::vector<double>`, and fills it from `rebalance_row` with `get(i)` after every rebalance. Most of the time `rebalance_row` is the input `target` row itself, whose data stays alive in `pos_values` for the whole run, so copying it is pointless. I plan to make `latest_rebalanced_row` a `View1D<double>`. When `rebalance_row.data == target.data`, it points at `target` directly. Otherwise the row was edited before trading (stopped-out stocks set to 0), and I fill a separate `latest_rebalanced_copy` from `row_copy_` and point the view at that. I still need to confirm that `row_copy_` holds exactly the traded row whenever the data pointers differ.

I rebuild the view after every `assign`, so a reallocation cannot leave it pointing at old memory, and `setup` reserves the new vector instead of the old one. In `build_report`, I read the view into a local vector before the loop starts creating Python objects, because the view may point into input memory. Tests should cover the report's next weights both after a plain rebalance and after one with stopped-out stocks zeroed.